The kvpack fuzz targets share one work folder per process, and it is only removed at exit. Files from one input can linger into the next, and a crash wipes nothing useful or leaves a pile. Each input should get its own fresh folder, cleaned up when the input finishes but kept when a finding stops it.

Today WorkFolder() is a function with a static inside it. It makes one folder with mkdtemp on first use and registers std::atexit to remove it. CheckRoundTrip builds source, output and unpacked under that folder and does remove_all on each before it starts. The package-file target does the same with given.kvz and unpacked. So every input in a long fuzzing run writes into the same place. Anything the explicit cleanup misses carries over to the next input. On a finding, the folder belongs to the whole process and not to the input that failed, and the atexit removal may or may not run.

I'll make WorkFolder a non-copyable class. It calls mkdtemp in its constructor and calls remove_all in its destructor. LLVMFuzzerTestOneInput owns one WorkFolder for each input and passes path() down, so CheckRoundTrip takes the work path as a parameter. I pass the path in rather than keeping a global. That keeps each check tied to one input and lets the package target reuse one folder for both of its calls.

An Expect that stops the input before the destructor runs leaves the folder behind for inspection. I still need to confirm that Expect aborts rather than throws. The per-call remove_all of unpacked in the package target can stay, because the package target runs twice in one folder. A test should check that a normal input leaves nothing under the temporary folder.